The HTTP client sends every request through the configured proxy. It has no way to reach some hosts directly. When the system proxy is adopted, the system's no_proxy hosts, such as localhost, still go through the proxy, and they fail when that proxy is unreachable. Hosts on a bypass list should be reached directly.

Today `proxied()` and `socks()` look only at the client-wide settings. `start` resolves the proxy host whenever a proxy is set and `socks_step` is 0. `connect_now` picks the proxy port, and `send_request` composes the request from `cl.settings`, so it is written in proxy form. Nothing about a single connection can opt out. I'll give the header a setter that takes a no_proxy text. It is matched with `bypasses_proxy` from net/proxy_url.h. Each `HttpConnection` gets a flag that is set in `start`. Because `start` runs again for every attempt, a redirect to a host that is not on the list goes back through the proxy. `proxied`/`socks` take the connection. For a direct attempt, `send_request` uses a copy of the settings with the proxy cleared. I don't mutate the shared settings, because other transfers may still be using the proxy.

`http_shutdown` has to clear the list too. The startup code that adopts the system proxy probably has to pass no_proxy along, but only while that proxy is the system's own. A test should pin down one case. A bypassed first hop arrives in direct request form at the server. Its redirect to a host not on the list, such as another loopback address, goes to the proxy. Each side should see exactly one request.